When the duals command reads an item file and writes the result to another file, any comment or blank lines in the input are silently dropped. The user gets no warning. Give a stderr note saying how many such lines the output does not have, as the other table-rewriting commands do.

Today runDuals calls loadTableFile on the positional path without asking for a report. It then resolves the main and second rows, recomputes the dual and saves to the -o path with saveTableFile. Lines of the source that are not records never reach the table, so the output lacks them and nothing tells the user. The sibling commands (change, add-drop, sort, round, fill and convert) now pass a LoadReport and call noteOtherLines after saving. I follow that same pattern here so that every command that rewrites a table behaves alike, rather than giving duals its own warning.

The note is printed after saveTableFile and is skipped when otherLines is zero. It therefore appears only once the save has returned normally, and a clean file prints nothing. The helper already picks the singular or plural wording. A test should feed duals an item file with one comment line and check for the singular note on stderr. It should also check that a file with no such lines leaves stderr silent.